The recorder test's agreement check is too lenient about the text file. It checks a.txt by parsing it and writing it out again before comparing it with what the MCAP rounds produce. Anything the parser forgives slips through unnoticed: number formatting, spacing, the round numbers written in the file, and stray bytes it tolerates. When the MCAP file cannot be read, the failure says nothing about why. I want a.txt and a.csv each compared byte for byte with what the MCAP file's rounds should make, and an MCAP read failure reported with its error message.

Today `checkAgreement` calls `readFiles`, which reads a.txt with `datafile::readFile`, a.mcap with `mcap::readFile` and a.csv with a plain `QFile`, and combines the three results into one `read` flag. The CSV is compared as raw bytes with `csvOf`. The text file is not. `txtBytes` turns the parsed `datafile::Contents` back into `ScanRound`s and feeds them to `txtOf`, which writes `int(i) + 1` as the round number and ignores the parsed `round.number`. The text side therefore checks only what survives a parse and reprint. Wrong round numbers, different spacing or number formatting, or anything else the reader accepts would all pass. The single `QVERIFY(files.read)` also cannot say which file failed or why.

The fix is to compare bytes on both sides. I add a small `contents` helper that returns a file's bytes. If the file cannot be opened, it returns a sentinel ("cannot read") that cannot equal any expected output. `checkAgreement` then reads only the MCAP file through its parser, since that file is the reference. I use `QVERIFY2` so the parser's error text appears in the failure. After that, both a.csv and a.txt are compared against what `csvOf` and `txtOf` build from `mcap.rounds`. The old `count` parameters always received the full size, so I drop them and let both helpers take the rounds vector directly. With that, `Files`, `readFiles` and `txtBytes` have no remaining use and go away.

I considered keeping the parsed comparison and adding a few targeted checks, such as verifying round numbers. That only widens a net with known holes. The recorder claims to write the same bytes the datafile formatter produces, so asserting exactly that is simpler and stricter. The separate `unterminated_tail` check becomes redundant: if the file lacks the terminator the formatter appends, the byte comparison fails anyway. That holds as long as `appendRound` ends each round with a line break, which is probably the case but worth confirming.

There are edge cases to keep. With no rounds, `txtOf` yields an empty array and no header, so an empty a.txt must match. `csvOf`, by contrast, always starts with `csv::headerLine()`, so the CSV must still hold its header. The branch that accepts any count of at least 3 when `rounds` is negative stays as it is. `mcap.complete` is still required, so a recorder that did not close properly still fails.

In the recorder itself, `frames_at_start_` is only used to seed `last_frames_`. I set `last_frames_` from `acceptedFrameCount()` directly and drop the member, leaving `rejects_at_start_` alone. The tests that should pin this down are the existing agreement runs. Each must now show a.txt identical, byte for byte, to the formatter's output for the MCAP rounds, numbered from 1. A missing CSV or text file must show up as a clear mismatch rather than a vague read failure.